Screen readers handle several of our drawn controls badly. The lines, shapes and the picture of the wave fronts and the ray are announced as empty containers, not as pictures with their name and description. The keyboard focus ring has no name at all. A changed description can be announced twice. When the exact wave fronts are off, the exact ray's readout keeps stale text, and after a language change it is not described again. Blind users need each of these to be spoken once, correctly, and in the current language.

LineControl, ShapeControl and PictureBox are plain QWidgets that paint themselves. Qt gives each one its default widget accessibility, which a screen reader presents as a generic, empty container, so the name and description we set are hard to reach. FocusRing never sets a name or description at all. announce_description returns early when the description is unchanged. Otherwise it calls setAccessibleDescription and then sends its own DescriptionChanged event. Qt probably already sends that event from setAccessibleDescription, so each real change is announced twice.

To present these widgets as pictures I want the Graphic role. I could write a QAccessibleInterface subclass for each control class, but that means three near-identical classes plus registration. Instead I install one accessible factory, once, through a function-local static initialised by a lambda. The factory returns a QAccessibleWidget with QAccessible::Graphic for any object that is a widget and carries a dynamic property. For every other object it returns nullptr, so Qt probably falls back to its normal interfaces. The isWidgetType check must come before the static_cast. The factory is consulted for every object, so the check has to stay a cheap property lookup. A helper, show_as_graphic, sets the property and ensures the factory is installed; each of the three constructors calls it. Interfaces Qt has already built and cached for a widget probably won't pick up the role, so the property has to be set in the constructor, before anyone queries the widget.

FocusRing gets a retranslate that sets its name and description through set_accessible, with translator comments. It runs from the constructor and again on QEvent::LanguageChange in a new changeEvent override, which passes the event on to QWidget. announce_description now only calls setAccessibleDescription when the text differs, and leaves the notification to Qt. The header comment needs rewording to match. In Seismoi, finish_drawing gives exact_readout a description saying the numbers appear when the exact wave fronts are on. That happens when the fronts are off. retranslate then calls finish_drawing in every case, so both the readout and the picture are described again in the new language.

Tests should check these things. The three drawn controls report the Graphic role, and unrelated widgets keep their usual role. FocusRing has a translated name and updates it on a language change. Calling announce_description twice with the same text produces one DescriptionChanged event, which can be counted with an update handler. With the exact fronts off, exact_readout carries the explanatory description, including after retranslate.